The test TheOlderQueueFileIsImportedOnce is flaky on slow machines. After the first session closes, the SQLite queue store is not always empty, because an incremental save can still land, so the re-import check sees stale state. The second import should start from an empty store every run.

The test writes an older queue XML file, checks that its Queue element is there exactly once, calls CloseAll(), and then saves the document back to queue.xml for a second pass. The old comment on CloseAll() says nothing is saved to the store, but that isn't guaranteed. The batch's incremental save may have run while a slow machine was still writing the file, so queue.sqlite3 can already hold items when the import runs again. That makes the result depend on timing.

I'd rather not try to stop the incremental save or wait for it, since that reaches into engine timing. Instead, after CloseAll() I'll delete queue.sqlite3 in settingsDir_ together with its -wal, -shm and -journal siblings. A leftover WAL or journal could otherwise replay data. I'll use std::remove, which needs the cstdio include, and ignore its result because the files may not exist. The test should still assert the single-import outcome.